The Voronoi rule gathers a layer's weight rows by calling WeightsTo once per to-node through a virtual call, and on dense connections each of those calls re-checks how the weights are stored. Collecting every row for a layer should take a single call and check the storage only once, not once per neuron.

Today TVornRule::GatherRows loops over numNeurons and calls WeightsTo(i) on the connections, giving up with null as soon as one row is missing. For TDenseConnections every call pays a virtual dispatch plus a std::get_if on the variant store, even though the answer (grid or one-by-one cells) is the same for every row. I want one virtual call that fills a caller's array of row pointers and reports false when the set does not keep rows. The base class version just loops over WeightsTo, so any other set keeps behaving exactly as before. The dense override checks the grid once and then fills rows with grid->Row(t).

On false the rows array may be partly written. The declaration comment says the rows are unspecified in that case, and GatherRows returns null right away, so nothing reads them. A test should check that on a grid-backed dense set RowsTo gives the same pointers as WeightsTo for each t, that it returns false while Sparse() holds, and that a base-class set matches the per-row loop.